Every caller that works out how large a PDF page is shown in an optional frame repeats the same rule by hand: with no frame, the scale is 1. That rule lives in several places and could drift apart. It should live in one place, so every caller judges a page at the same scale.

Right now pdfdrawing::scaleInFrame takes a plain Size frame, so each caller guards it with "frame ? scaleInFrame(..., *frame) : 1". The callers are Image::fromBytes, the test helper refusal, and StoredImage. StoredImage also keeps its own private scale() member just to wrap that guard around whole_->image->size(). I will make scaleInFrame take std::optional<Size> and return 1 when there is no frame. Its other rule stays the same: a non-finite or non-positive scale also gives 1. The header comment has to say "no frame" as well. Then every caller passes its optional frame straight through, and StoredImage::scale and its declaration go away.

In forFrame the stored whole_ is the read that was just made, so I can pass read.image->size() directly. That call sits under "if (read.image)", so it is guarded. The call in judged() comes after the !whole_->image return.

Existing test calls that use brace pairs for the frame may no longer convert to an optional cleanly, so I will spell them as Size{...}. I will also add a case that pins std::nullopt to 1.